When a job's processed-file move fails (the target name is already taken in the processed directory) or its error-directory move fails (the error directory does not exist), the job does not treat this as an error. The file simply stays where it was, and the partner learns nothing. A failed move should be an error of the job. The error log should say "Cannot move file …". The E count in the run-log line should include it. When the partner asks for error notification with NOTIER+, one notification should go out. Without this, a file stranded in the wrong place goes unnoticed.

Today the processed and error-directory moves probably report a failure only as a line of their own, or not at all. That line does not go through the job's error path, so E stays unchanged and the notification hook never fires. This is the same gap as "a target that cannot be moved stays with a line naming it", but the job's outcome does not reflect it. I want a move failure to raise the job's error count and to count as an error for the NOTIER+ decision, with the error log carrying "Cannot move file ". Whatever mechanism the translator already uses for its own errors is the one to reuse, so that counting and notifying stay in one place and no second notification path is invented.

I'll pin this down with two cases that share one test. The first uses PROC+done, PROCBX+Both, and a clean order, with done/b.txt.1 already present so the processed move collides. The run-log counts should read "3,3,1": the translation itself is fine, and the single error is the move. The second uses ERRMGO+Y and an ERSDIR pointing at a missing directory, with the two-error order. The counts should be "0,0,3": the two translation errors plus the failed move. In this case the source must still sit in in/a.txt. For the processed case I won't assert where the source ends up. Each case must produce exactly one run-log line, exactly one SendNotification call, and the "Cannot move file " text.

Each case rebuilds the logs and done directories and clears the recorded seam calls, so one case's run-log line or error log doesn't leak into the next. The input/output-failure UI-hook test runs a second Job in the same fixture. There I'll also clear and recreate logs first. Job numbers now pass over numbers whose error log already exists, so a leftover log from the first job would probably shift what that test reads.